When the program that copied something quits, its copy should stay on the clipboard. A short Ctrl+V should still paste that text into the target window, the way it does while the copying program is alive. Users often copy something and then close the source program, so this case matters.

This file has end-to-end launch tests. They start a target window and the program, copy text through a helper process, and then drive keys. None of them covers the owner of the selection going away. I want a test that locks in the new behavior: once the copying program is gone, the program takes over and offers the newest clip again. The X11 clipboard tests elsewhere cover the details, such as types, the clipboard-manager convention, and not offering again after a concealed copy or a deliberate clear. This test only needs to show the user-visible result.

The test uses a plain `TEST_F(Launch, ...)`. It calls `startTarget()` and `startProgram()`, then `copyText("still here")`. It takes the xclip process from `helpers.back()`, kills it, and asserts it finishes within 5000 ms. The key step is waiting for the "offered again" log line before sending the keys. Without that wait, the Ctrl+V could race the takeover and the test would be flaky. The keys are a short press, not a hold, so it takes the plain paste path. The test then expects "still here" to appear in the target.